The device emulator swallows whatever MOLTA writes to its pseudo-terminal all at once, however slow the line speed set on it. Its timing therefore looks nothing like a real serial line. It also cannot simulate a loader that pauses partway through an image. I want three things. First, an optional paced mode that reads each character no sooner than the line would deliver it. Second, a fault that stops reading for a set time partway through the first attempt. Third, every received character tagged with the speed it was written at. Bad options should be rejected when the emulator is created. Without these, MOLTA's timing-sensitive behaviour goes untested.

Today the emulator reads the master side of its pseudo-terminal as fast as data appears. A pty has no wire and no baud clock. A 1200 bit/s string written by MOLTA therefore arrives in one chunk, and the reader keeps whatever speed happens to be in force when it looks. This hides two things MOLTA cares about. The first is how long a character really takes on the line. The second is which speed it was sent at. MOLTA holds a hunted speed for only 50 ms after its last write, less than the 58 ms a 1200 bit/s line needs for "\rRESET\r". A reader that samples the speed late would hear the tail of the reset at the wrong speed.

The emulator gains a pace option. Minus one means follow the slave's own line speed, zero means unpaced, and a positive value means a fixed speed. It also gains a stall fault, set by stallAfter and stallMs. In this test file I pin down the behaviour before and alongside the implementation. I extend the Fault table and add suites for stall, pace, speed-at-write and option checking.

For the stall I use a test parametrised over unpaced and paced, because the two paths differ internally. Unpaced, the letters after the stall point are already read and must be held. Paced, they simply wait in the pty. I send "M" plus the fixture twice, with a 400 ms stall after letter 3. On the first attempt the gap before letter 4 must be at least the stall. Every other gap, and every gap on the second attempt, must be under it. That confirms the fault spoils only the first attempt, as the other faults do. The image must still be stored intact, with the right CRC, and the answers must be "###" followed by OK. A plain stall_after_3 row in the Fault table covers the answers too, with a 100 ms stall.

For pace, four cases cover the options. There are line speeds of 2400 and 9600 following the slave, a fixed 1200 on a faster 9600 slave, and a fixed 9600 on a slower 1200 slave. I write about 0.42 s of line time in one go. Each character i must be read no earlier than i+1 character times after the write, and must carry the slave's written speed. A loose upper bound of line time plus one second checks that the reader keeps up. In the fixed-9600-on-1200 case that bound is well under the slave's own line time.

The speed-at-write test writes "\rRESET\r" at 1200, switches to 9600 after 20 ms, and waits for Rebooting. The last character must be read after the switch, which shows the pacing actually happened. Yet all seven characters must be tagged 1200 and recognised. I set a long boot delay so the device does not leave Rebooting before I look.

The noise rows in the Fault table pin down where the NUL lands. At noiseAfter 0 it comes before the three answers, and at 5 it comes after the first. Either way the loader reads on and stores the image. With muteAfter 0 only the NUL is heard. Finally, an options test checks the constructor's rejections: a non-standard app speed, a negative boot delay, a negative stall time, and a pace below minus one. A plain positive pace such as 300 must be accepted. The file needs chrono and stdexcept for these.